Two HTML report pages each build the same base grid by hand. They open it the same way, with a title row made of a bold label cell and a bold heading cell spanning 61 columns, and they write cells the same way. Each page has its own copy of this code, so the two grids can drift apart. Both pages should use one shared grid opening and one shared cell writer, and their output should stay byte-for-byte as it is now.

Right now the mutation-matrix page has a local cellaGriglia in its griglia function, and the single-comparison page has cellaTitolo in grigliaBasi. The two are line-for-line identical. Each page also writes the same TABLE tag and title row inline. The only differences are the first label ("" against "Pos") and that both use stato.messaggi[89] as the heading. I'll declare the cell writer and a grid-opening helper next to nomeBaseReport in the shared report header, taking the label and title as string_view parameters. The opener wraps the label in bold and applies htmlTesto to the title, the same way each page does today.

The comparison page also calls scriviLegendaConfronto. I'll swap that for tabellaLegenda with messages 85–88 and width 20, and drop the legenda.h include. I still need to check that the legend output comes out the same. A test should pin the legend's red-cell indentation (one blank less) and the htmlTesto escaping of m[88]. It should also keep the existing grid assertions.